The comment on SnapAlpha still says it exists to harden smoothed edges on underlines and strike-throughs. Underlines and lines through text are now drawn on whole pixels, so the comment is wrong. It should say the function is needed for very large glyphs filled as outlines, so future readers keep it for the right reason.

SnapAlpha walks every scanline of the bitmap and turns each partly covered pixel into fully covered or empty. Its comment says the reason is text decorations, which come out of the layout engine smoothed even when glyph smoothing is off. The comment does not describe why underlines and lines through text no longer need it, since the text library draws them on whole pixels. What still needs the snapping is glyphs too large for the glyph cache, text at 400 % and more. Those are filled as outlines and get soft edges whatever the smoothing setting. The comment should name that case so nobody removes the function as dead weight.

Only the comment changes; the loop and its threshold stay as they are. I want to check that the whole-pixel decoration drawing actually lands wherever this file's callers expect, though that is probably handled elsewhere. A useful test renders text at 400 % with smoothing off and checks that every alpha value is 0 or 255. It should also check that underlines stay crisp at normal zoom.